The word window only ever shows the first 4999 entries of a dictionary. Anything past that is silently dropped, and a shorter reload can leave stale lines from the previous dictionary sitting above the new top. The list should hold every entry the dictionary has, and a reload or failed load should leave no old lines behind. The benchmarks for loading the word list currently measure only a full 4999-entry file. Once the limit is gone, they need to show how load time grows with much larger dictionaries, so we can judge whether big files stay usable.

Today WordListState is a fixed array of 5001 strings. The bench file's LoadWordList and LoadWordListFirstTime write a 4999-entry sample. LoadWordList checks that top equals WordListSlots, and both report in microseconds. Once the list is backed by one contiguous string of display lines plus a vector of line end offsets, top can go up to WordListMaxTop, and WordListSlots no longer exists. The bench therefore has to stop naming that constant. Its check also has to follow the new rule: after a successful load, top is the entry count plus one, because slot 1 is always empty.

Rather than hardcoding a few fixed-size copies of each benchmark, I'm parameterising both with state.range(0) and feeding it to writeSample. This matches how DecodeDictLines, ReadDictFile, BuildDict and WriteDictFile already take Arg values of 5'000, 100'000 and 1'000'000. I keep 4'999 as the first argument so the old full-list case is still measured alongside 100'000 and 1'000'000. At a million entries the time per iteration will be far larger, so I switch the unit to milliseconds. The header comment and the comment on LoadWordList no longer claim a 4999-entry list or a start-up scenario. Memory is better measured outside the timing loop, so I point to bench/word_list_size.sh. That script still needs to be written or checked.

The steady-state benchmark reuses one list across iterations, which is the reload case: the lines storage is refilled over what the previous load left. The first-time variant makes a fresh list per iteration with timing paused. Comparing the two shows what reusing capacity saves. Comparing `list->top` against `state.range(0) + 1` relies on the int32 top being converted to int64 for the comparison, which is fine at these sizes. If the load returns an error or the wrong top, SkipWithError makes the failure visible instead of reporting a fast, meaningless time.